Tests that need a device with no microphone, or a tone microphone, still go through the capture layer's own microphone folder and its description type. The microphone is moving to a shared platform-level folder with a kind (none or a signal source), and the capture engine now hears a fixed 44.1 kHz mono stream. The capture-session test should set the "no microphone" state through the shared test support, so it keeps checking that no audio device is listed.

Right now the session test that checks which cameras exist also makes sure there is no audio device. It does this by calling CaptureMicrophoneFolder::writeNoMicrophone and asserting the call succeeded. CaptureDevice::devices no longer asks that folder whether a microphone exists. It reads MicrophoneFolder::microphone() and skips the microphone when its kind is MicrophoneKind::None. So the test has to write that state through the new path, or it checks nothing real. The other microphone tests now go through support/VirtualMicrophone.h, with useSignalMicrophone for tones. For the "none" case I use setUpMicrophone with a MicrophoneDescription of kind None and the other fields left empty. I want the test to state the device's state in the same words the production code checks, not through a capture-specific writer.

That means I drop the CaptureMicrophoneFolder include and add the test support header. The ASSERT on the returned result goes away, because setUpMicrophone is probably a plain setup call that does not return one. I still need to confirm that it fails loudly on its own. The expectation itself stays as it is: devicesWithMediaType(kMediaTypeAudio) is empty. That empty list is what shows the machine's own microphone is not being listed.